Project archives cannot carry files that sit in subfolders of the project folder. Exporting refuses any entry name with a folder in it, and importing rejects such entries as damaged. Files the project names in subfolders should go into the archive and come back in the same place. Names that would lead out of the project folder must still be refused.

Today the exporter in _writeArchive and the importer in _readEntry both check the whole entry name with ProjectArchiveFormat::isSafeName. That check probably accepts only a single plain file name, so an entry like "media/clip.png" fails. Now that the exporter plans the files named in project.xml, such entries will be common. I don't want to loosen isSafeName itself, because it is the single-name check and probably has other callers. Instead I'll add isSafeEntryPath. It splits the name on '/', runs isSafeName on every part, and also refuses anything QDir::isAbsolutePath reports, since a drive on some systems would otherwise slip through.

Empty parts from "a//b" or a trailing slash, "." and "..", and backslashes should all still fail part by part, probably through isSafeName. I need to confirm that. On import, the entry's parent folders have to be created with mkpath before the file is opened. Tests should accept "a/b.png" and refuse "../x", "a/../b", "/x", "C:/x", "a//b" and "a\b".